When Morvane is installed rather than run from its build tree, it still treats the executable's own folder as the place for everything. The skins, the firmware updater and its version files live there, and so do keymap.bin, MacroDefine.bin and the Configure profile folder. Under an install prefix that folder is read-only and is not where a user's data belongs. An installed program should read its shipped files from the install's share folder and keep the user's files under $XDG_DATA_HOME/Morvane, or ~/.local/share/Morvane. It should create that folder at first start. --folder should still mean one folder for both.

Today Session keeps a single path, folder_. It is set in the constructor from options_.programFolder, or from executableFolder() when that option is empty. Every file access goes through it: the stale-temporary cleanup, LoadMacroStore, LoadAssignmentStore, every SaveAssignmentStore call, readUpdaterVersion and updaterProgram. That works in a build tree or with --folder. An installed binary, though, would write keymap.bin and Configure next to itself in the prefix's bin folder and look for skins and the updater there too.

The root cause is that one path stands for two different roles. So I split it into dataFolder_, which is read-only and holds the skins, the updater and its version files, and userFolder_, which holds keymap.bin, MacroDefine.bin and Configure. I could keep folder_ and derive the user path at each call site. But the call sites fall cleanly into two groups, and naming the two members makes each one say which role it means. The header gets matching dataFolder() and userFolder() accessors in place of programFolder(). keymapState() hands over userFolder_, because the keymap state carries stored macros and profiles.

Locating the folders belongs in the platform layer next to executableFolder(), in a function locateProgramFolders. A build tree is recognised by a marker file beside the executable, kBuildTreeMarker. An empty executable folder counts the same way, so both roles stay on that folder and nothing changes for developers. Otherwise the install is marked installed. Data goes to the executable folder's parent plus share/morvane, normalised. The user folder is $XDG_DATA_HOME/Morvane when that variable is set, non-empty and absolute, and falls back to $HOME/.local/share/Morvane. I take the environment and executable folder as parameters so the logic can be tested without touching the real process. An explicit programFolder still sets both members to the one folder, which keeps --folder and the tests working as before. The app's option parser should also reject an empty --folder value, because an empty value would quietly fall through to the located folders.

Edge case: neither XDG_DATA_HOME nor HOME is usable, so the user folder is empty. Also, an installed user folder does not exist on the first run. Both are handled in beginStart. Only when installedFolders_ is set, prepareUserFolder creates userFolder_/Configure and returns a message if that fails or the path is still not a directory. The empty-path case gets its own message. beginStart then returns an Outcome::failure rather than reading stores from nowhere.

Ordering needs care. The stale-temporary removal still runs first on userFolder_ and its Configure subfolder. Removing from a folder that is not there yet should be harmless, but I should check that removeStaleTemporaries tolerates a missing folder. The folder creation comes before LoadMacroStore, so the profile manager finds Configure. Elsewhere, callers of programFolder() need a look: the app's skin loading should move to dataFolder(), and profile handling to userFolder(). The CLI's completion for profile names needs the located user folder when no --folder is given.

Tests for locateProgramFolders should pin down several cases. The marker gives the same folder for both roles with installed false. An empty exe folder behaves the same. A relative XDG_DATA_HOME is ignored in favour of HOME. An empty HOME with no XDG value gives an empty user path. For prepareUserFolder: an empty path yields the error, and a fresh path ends with Configure present. A session test with an explicit folder should confirm dataFolder() and userFolder() are equal.